The engine handle code forwards errors from one `py::Result` to another by hand in many places. Each time it pulls out the error, moves it, and wraps it again in `std::unexpected`. The pattern is verbose and easy to get subtly wrong, for example by copying instead of moving. It also repeats the same plumbing wherever a failed result has to be passed up to a caller whose result type differs. Error propagation should read as one short, uniform step, using the project's shared failure-forwarding helper, with no change in behaviour.

Right now `optional_text`, the body of `engine_new`, the inner lambda that reads `settings::Settings`, and `engine_process` all propagate a failed `py::Result<T>` the same way. Each one calls `return std::unexpected(std::move(x.error()));`, and the value type of the result being forwarded differs from the enclosing function's return type: `std::string_view` into `std::optional<std::string>`, `settings::Settings` into `api::engine::Engine`, and so on. The spelled-out form works, but it is noisy. It also makes the caller remember to `std::move` the error rather than copy it.

I'll switch these sites to `core::failure(std::move(result))` from `core/failure.hpp`. That helper takes a failed result by rvalue and produces the unexpected value that converts into whatever result type the caller returns. The move of the error is then done once, in the helper, and not at every call site. I'm using the shared header rather than writing a local helper in this file, because other handle files probably repeat the same pattern. One helper keeps them consistent, though I still need to look at whether those files should be migrated now. I'm leaving alone the one site in `engine_process` that builds `std::unexpected(raised(process.error()))`. It transforms the error through `raised` instead of simply forwarding it, so it isn't the same operation.

Behaviour must stay identical. The helper has to preserve the exact error object, with no re-wrapping or loss of the Python exception state. It must also be called only on results already known to be failed, which holds here because every use sits behind `if (!x)`. Existing tests should show the same exception types and messages. Those cover bad `base_url`/`model` types, invalid UTF-8 in those strings, settings read failures, and `guard` failures. A direct test of the helper belongs with `core/failure.hpp`.